Sets loaded with Sound_LoadBank can't be played directly today. The only way to play a sound is by cue number, so a sound loaded outside the cue table (for example a glass-breaking sample for smashable windows) has no way to be heard. I want to play a loaded set at a given volume and position, with the same behaviour cues get. When no set is given, it should do nothing and return null.

Right now Play(cue, flags, volume, position) looks the cue up with Sound_GetCue and bails with null if there's no set. Otherwise it calls bz_Sound_Play and, when a position is given, copies it into the instance's heldPosition and points the instance's references at that copy. All of that handling is tied to a cue number. A set that came back from Sound_LoadBank never goes through the cue table, so it can't reach this path. I'll split the body into PlaySet, which takes the set directly, and leave Play as a one-line wrapper over PlaySet(Sound_GetCue(cue), ...). That keeps the null check and the held-position copying in one place instead of copying them into a second function.

Next to Sound_LoadBank I'll add Sound_PlayBankAt, which calls PlaySet with kPriorityFlags and calls bz_Sound_Update only when an instance actually started. It also needs a declaration in the header that documents flags 0x20, the copied position (the origin when none is given), and the null return for a missing set. A test should pin down that a null set returns null and plays nothing. It should also check that a passed position is copied, so changing the caller's vector afterwards doesn't move the sound. Finally, it should confirm that existing cue playback behaves exactly as before.